Walks down the view tree, such as moving a tree into a window or laying it out, copy each view's list of children before visiting them. Every view visited costs a fresh allocation. On large trees that are laid out often, this adds up. The copy is there for a reason: a callback such as `layoutSubviews` or `didMoveToWindow` may add or remove views mid-walk. The walk must still visit exactly the children a view had when the walk reached it, and must keep them alive. I want that same behaviour without the per-view allocation.

Today `notifyMovedToWindow` and `layoutTree` each take `auto children = subviews_` and then recurse over the copy. The copy gives a fixed list of children and shared ownership, so a child removed by a callback still lives until its visit ends. The cost is one vector allocation per view per walk. The walks are depth-first and strictly nested, so the copies already behave like a stack. I will keep them on one thread-local vector that grows and shrinks with the walk. Its capacity then carries over from walk to walk. Each view's run of children sits above its parent's run, and a small scoped snapshot object records where its run starts and ends. Because the snapshot is a temporary in the statement that walks, nesting is always last-in, first-out.

Two hazards shape the code. First, a child's own walk pushes onto the same vector and may reallocate it. So the loop goes by index into the stack, never by iterator or reference into its storage. The `View&` handed to the visitor stays valid because the object is owned by a `shared_ptr`, which simply moves with the storage. Second, releasing an entry can drop the last reference to a view, and its destructor may start a walk of its own. So the snapshot's destructor pops one entry at a time. It moves each entry out and pops it before that entry dies, so the stack is consistent whenever user code runs. If a visit throws, unwinding still restores the stack.

Tests should check the following. A child added during `layoutSubviews` is not visited in that pass. A child removed mid-walk is still visited, and it is destroyed safely afterwards. Deep and wide trees lay out correctly. The shared stack is empty again after each walk.